A move of a folder to another file system is a copy followed by a delete. When the delete cannot wholly remove the source, half the folder stays behind beside a full copy. This happens when the folder is read-only, holds a read-only folder with contents, or sits in a read-only parent or on a read-only volume. Such a move should be refused before anything changes, with a clear error.

Today checkMoveLosesNothing and moveWithoutReplacing refuse a cross-volume move only when the copy would drop named pipes, sockets or devices. They look for these with a recursive walk, findUncopyableEntry. They never ask whether the delete half can finish. So a move out of a read-only parent, or of a folder holding a locked subfolder with recordings, copies everything and then deletes only part of the source. I'll generalise the walk into findEntryBelow, which takes a visitor, so one traversal serves both the uncopyable check and a new check for folders this user may not empty. That check uses faccessat with W_OK|X_OK and AT_EACCESS. An empty read-only folder inside is harmless, because removing it needs only its parent to be writable.

The header comment needs to say this. The test must cover a read-only subfolder with files, the moved folder itself read-only, and its parent read-only, all refused. A read-only empty folder must still move. The test skips when there is no second volume or when the thread can still write to the folder made read-only.